The course authoring editor shows every status message in dark red, including ones that are not failures: "saved", "saving", order or visibility confirmations, offer and document-upload notices. People read a successful save as an error. Messages should look like what they are: confirmations read as success, in-flight work as progress, notices as neutral information, and only real failures as errors. This should match the other staff and learner pages.

Right now the constructor builds m_messageLabel with plain() and forces a dark red WindowText palette on it. updateDynamic() copies m_message into the label and hides it when the text is empty. The colour is fixed, so every message looks like a failure, whatever it says. I am moving the batch editor, media lesson, media upload and assessment attempt pages onto a shared StatusMessage widget, which takes a kind along with the text. This page should use it too, so every editor behaves the same. I also drop the palette override, because the widget is meant to choose the colour from the kind.

The message here is a plain QString with no kind attached, so I classify it by exact match against the page's existing text constants. Success covers kSavedText, kSavedResultText, kOrderText and kVisibilityText. Progress covers kSavingText. Information covers kOfferText and kDocumentUploadText. Anything else falls through to error. That fallback matters: a new status string added later without updating this mapping will show as an error, so the mapping must be kept current. setMessage is probably also meant to handle hiding the label when the text is empty, which is why I drop the explicit setVisible; I still need to confirm that it does. A test should pin each constant to its kind, an unknown string to error, and an empty message to a hidden label.